When a server connection drops or the database is shut down, closing the connection throws a second error from the failed detach, on top of the error that already reported the break. Closing a dead connection should succeed quietly, while other detach failures still surface.

Right now `RaiseEngine` turns every `FbException` into a `TDBXError` that carries only the message and SQL code. `Close` has no way to tell a dead attachment from one that is alive but refuses to detach, so it rethrows either way. I'll give `TDBXError` a connection-lost flag, defaulting to false so existing throwers don't change. `RaiseEngine` sets it by scanning the status vector for `isc_arg_gds` entries whose code is one of the network or shutdown codes: network error, read/write failure, lost connection, attachment or server shutdown, and plain shutdown. `Close` then swallows only errors that carry that flag.

The walk has to respect how entries are laid out. An `isc_arg_cstring` entry takes three slots (kind, length, pointer), and the others take two. It should also tolerate a null vector. Matching the first message text would break, because the lost-connection code can appear later in the vector.

Tests should check three things. A status vector holding `isc_net_read_err` after a cstring argument is detected. A vector holding only something like `isc_no_priv` is not. And `Close` on a broken link doesn't throw, while an ordinary detach failure still does.